Receiving large bursts of plain output, such as a long text dump or a screenful of escape sequences, takes more time than it should. The fast receive pass asks the connection layer to re-examine waiting data for every short piece it consumes, so the same bytes are checked over and over. Each byte of plain data should be examined once per burst, and the pieces the terminal consumes should be handed out from that. What the terminal shows must not change, including after the receive buffer is flushed or reset, and when the NUL-skipping setting changes.

Today, each turn of the fast path in ReceivePass builds a CommDataRange for the byte it expects next. For text it is mask 0xFF and the range 0x20 to 0x7E. For a control sequence it is a mask of 0x7F or 0xFF, depending on SevenBitReading, and the range 0x20 to 0x3F. It then calls CommPeekData with a limit of kMaxRun or kSeqBufferSize. That call repeats the connection layer's gatekeeping and scans for IAC, CR and NUL on every piece. A long run is therefore peeked again at each step, with the setup cost paid each time. That is the waste.

My plan is to peek once with the ring's whole capacity and a default CommDataRange, so I get all the plain data that is waiting. I keep that window in a small local record for the length of the pass and apply the text or sequence rule myself over the part still unread. To know whether the window is still valid without looking at the bytes, I need a cheap query from the connection layer. It should give the current read position and the contiguous byte count, and return 0 in every case where PlainDataSpan would hand out nothing: input guard, verbose mode, an encrypt hook, an empty ring, or a pending telnet CR or collection. Bytes at a known storage address can change after ReceiveRing::Flush or Reset. So the ring needs a counter that both of them bump, and Reset has to carry it across the reassignment instead of zeroing it. I could have made CommPeekData itself cheaper, but the repeated entry and re-scanning is the cost, and caching on the caller's side avoids it.

A cached window is reused only when three things hold. The head lies inside it, and at or past its start. The flush count matches. The skip-NUL flag matches. After trimming the window to the head, its length is cut to no more than the contiguous count, which covers wraparound. Anything else triggers a fresh peek. The local rules have to match the old ranges exactly. A text run always takes its first byte and then stops at anything outside 0x20 to 0x7E, capped at kMaxRun. A sequence piece always takes its first two bytes, then masked parameter and intermediate bytes, and it includes the first byte outside 0x20 to 0x3F, marking it stopped. It is capped at kSeqBufferSize. I still need to check that CommPeekData with a default range really accepts every plain byte, and that it stops before IAC, CR and NUL exactly as before.

The fresh peek itself should also be faster. It now scans up to the whole capacity, so ScanPlain benefits from taking sixteen bytes at a time where SSE2 is available. It first walks the unchecked prefix with the byte rules and then leaves the first bad byte to the existing byte loop. Under telnet, both 0xFF and 13 must count as bad in the vector test.

Tests should compare the byte stream the terminal consumes against the byte reader. They should cover a long text run consumed in many pieces, a run split by a flush or reset in the middle, data that wraps the ring end, switching IgnoreNul mid-burst, seven-bit sequences with high-bit parameter bytes, and telnet streams with IAC and CR at positions on either side of the sixteen-byte boundaries.